The work flow's step commands do nothing. Choosing Start work, Photo mode, Camera mode, Medal mode, Background picture, Crop, Properties, Age, or taking a picture from another project or a template runs an empty handler. Loading a photo takes the whole decoded picture at once, with no chance to crop, turn or mirror it first. The steps should do real work: a new photo should first go through the start page, where cancelling leaves the open project untouched, and Photo mode should open the point page. Until then the program cannot be used to build a face.

In the frame today, every step handler is an empty body: OnStartWork, OnPhotoMode, OnCameraMode, OnMedalMode, OnBackPicture, OnCrop, OnProperties, OnAge, OnPictFromOther, OnPictFromTemp, and the helpers FeatureToolPhoto, FeatureToolPhotoEx, CreateAutomaticLines and Model. NextFunction maps most step codes to a command id and sends it as WM_COMMAND, so many steps land in one of those stubs. Code 99 asks whether to close; on Yes it frees the document's memory and ends the program, and on No it sends Start work. The constructor registers only the main frame with svc, and nothing registers a start page. As a result, the picture loader cannot show a crop page even though it is meant to.

The step bodies will be sizeable, because they open pages, fit the model and build the texture. Rather than grow this file further, I want them, together with NextFunction, in a file of their own. Here I leave only a comment saying where they live. That file still has to define every handler the message map refers to, and NextFunction with its close question, or the link will fail.

The start page should reach the kernel through svc, just as the main frame does. CKernel2D::LoadPicFile asks svc::startPage() for a page, runs it over the decoded picture and crop settings, and on kCancel or a negative left edge restores the kept bytes and name and returns 0 without touching the photo. If no page is registered, it takes the whole picture. That fallback keeps headless code working and suggests the frame is the right owner: it registers StartPageService() in its constructor and clears it in the destructor. The destructor clears the registration only if it still points at that same service, because a test may have swapped it, and the main-frame clear already follows that pattern. Building the page inside the kernel instead would tie the model to the user interface, so I am not doing that.

Tests need to follow. The session test should stop treating Photo mode as a plain menu pick and instead check that it opens the IDD_FEATURES2 dialog. The view fixture that loads a JPEG has to unset the start page around LoadPicFile and restore it afterwards, so it still gets the whole picture. A benchmark over the real steps should measure step 2, the model step, a quarter turn on the start page, and the point page's automatic completion. The remaining edge case is that a cancelled start page must leave the project's name and bytes exactly as they were.